On a first start, the settings file records the absolute path of the database folder. If someone copies their home to another account or machine, or starts with a different XDG_DATA_HOME, the copy still points at the first home's database files instead of its own. A first start should leave the folder unnamed, so it follows the user's data folder unless the person names one. Settings that already name a folder must keep it. The error messages about a missing, broken or empty folder should also say where the folder came from and give advice that fits that case.

Today `writeFirstSettings` takes the folder and writes it as `Database/Folder` next to the backend, cipher key and starting byte. On later starts, `loadOrCreate` reads `Database/Folder` and falls back to `defaultDataFolder()` only when it is empty. So a first start pins its folder as an absolute path. After that, a copied home or a changed XDG_DATA_HOME keeps reading and writing the original location. That is the cause: the first start writes down a value that the code would otherwise work out from the user's data folder on every start.

The smallest fix is to stop writing that key. `writeFirstSettings` loses its folder parameter, and the caller in `loadOrCreate` passes only the path, key and starting byte. The load side already does the right thing with an empty value, so no new lookup is needed. Another option would be to drop or ignore a stored folder when it matches the default. I am not doing that. A person who typed `Folder=` on purpose cannot be told apart from an old first start, and overriding what they named would be worse than leaving old files as they are. Settings that name a folder keep it, unchanged.

The folder error messages in `openEmbedded` all say "named in %2" and "correct the Folder setting". Once most files name no folder, that advice is false: there is no setting to correct. So `loadOrCreate` needs to record whether the folder came from the file. I will set a `folderNamed` flag from the trimmed value before the fallback. The settings type's header has to gain that member too. `openEmbedded` then builds two phrases from the flag. The first says where the folder comes from: either ", named in <ini>," or "(the user's data folder: <ini> names no Folder)". The second gives the remedy: either "correct the Folder setting", or an instruction to name the folder as `Folder=` in the `[Database]` section of the ini. The missing-folder, other-problem and no-files messages all use these two phrases. The other-problem message now also offers restoring from a backup, like the others.

The cipher-mismatch message used the precomputed `nativeFolder` only to show the path, and it does not depend on where the folder came from. It keeps the plain native path, now converted inline since the shared variable goes away.

Edge cases. A folder named but blank after trimming counts as not named, which matches the old fallback. The relative-path check still runs on the chosen folder. It cannot fire for the default unless `defaultDataFolder()` can return a relative path, which I probably needn't worry about but should glance at. The first-start sequence still creates the creating mark in the folder and syncs it before writing the settings, so a start killed partway still removes and remakes the half-made database.

Tests should pin down several things. The three folder failures (gone, files gone, a plain file in its place) should be checked both with a first-start ini, expecting the "user's data folder" wording, and with an ini that names the folder, expecting the "named in" wording. The test rows prefix "named" and set `Database/Folder` before damaging. Separately, a copied home should start on its own files whatever happened to the first home's. A start with another data folder should look only there. Settings that name a folder should keep using it.